The sensor chart in the gas log dialog has poorly readable axis labels. The X axis always shows whole numbers, so when the visible time window is short, several ticks share the same label. The Y axis uses default labels and, for a nearly flat signal, gets a very tight range with crowded, unclear tick values. Both axes should show labels at a precision that fits the visible range, so the chart stays readable for short windows and small signal changes.

Right now `CreateControls` sets the X axis label format to "%.0f" and never changes it. `ShowChart` only moves the X range. When the window is a few seconds wide, neighbouring ticks round to the same integer. The Y axis is given a 0–10 range and nothing else, so its tick count and label format are Qt's defaults. When the data span is under 1.0, the range is padded by only 0.5 on each side. `applyNiceNumbers` then picks a tight range whose fractional ticks may not match the labels. My fix is to pick the format from the span being displayed. For X, I take one tenth of the range as a rough step: whole seconds when that step is at least 1, otherwise one decimal. For Y, I set five ticks with "%.1f" at startup. After `applyNiceNumbers` I read the axis's real min and max, not lo/hi, because the nice-number pass can widen the range. I switch to integers once that span is at least 20.

I also widen the flat-signal padding to 1.0 on each side, so a constant reading gets a span of about 2 and readable ticks. The FYSetMin/FYSetMax guard still applies, so the Y format only changes when the range does. The X format is reset on every update, which is cheap. Useful test cases: X ranges just above and just below 10 (the 1.0 step boundary), a constant Y value, and a Y span that rounds up past 20.